The deleted-cards report and the restore command have two small problems. The report still collects every cell as a Qt string and builds its column header separately in the command, while the shared table and CSV formatters now work on UTF-8 text. That means extra conversion for large files, and the header and the data can drift apart. Restore also prints "Restored 1 cards." for a single card. The report should keep its output the same, and the restore message should say "card" when exactly one is restored.

Right now deletedCards returns a QList<QStringList>. It puts the integer ID into each row as a formatted number, then fills columns 1 to 5 from cards.text(). runDeleted separately builds a header of "ID", mainColumnTitles() and "Del" and passes both to formatCsv and formatTable. The shared header now declares formatTable(const ReportRows &) returning a QByteArray, with formatCsv changing along with it, so the old two-argument calls no longer match. I'll move the header into the query function by building a ReportRows from those same titles. Then the header and the SELECT sit side by side and the column count can't drift.

For filling the rows, I'll loop over rows.columnCount() and add cards.utf8(column) for every column, ID included. The ID then comes out as the database's own text for the integer, not QString::number, so I need to check that utf8() on an integer column gives the same digits. I'm also assuming rows.add fills cells in row-major order and wraps at columnCount. That still needs a look in ReportRows. The empty-result check becomes rows.rowCount() == 0. I use columnCount rather than a hard-coded 5 or 6 so the loop follows the header. That only holds if mainColumnsSql keeps exactly one column per title in mainColumnTitles(), which it appears to, since both list the same four fields.

The restore message picks "card" or "cards" depending on whether restored == 1. Tests should pin down three things: one restored card prints the singular, two print the plural, and the deleted report gives the same table and CSV as before. That includes the header row, the "No deleted cards." message for an empty file, and non-ASCII names surviving byte for byte.